The tests for the composed output and the lower-level writer tests overlap, and the suite keeps growing with small standalone cases. The multi-member composition test covers only CRLF and LF line breaks and one zero-byte bit at a time. The claim that exactly one zero byte comes before a CR break, or when both bits are set, is pinned only by a separate writer test. I want the end-to-end composition test to cover all three line-break modes and both bits together, so that the standalone case can go. The byte-limit test should still prove that a character is never split, with simpler inputs.

ComposeBytes runs two members through the handoff and builds the expected bytes. It varies the out code, the line-break mode, labels on or off, and the FormatFlags zero-byte bits. Today the mode is only 1 or 2, and the expected break is "\r\n" for mode 1 and "\n" otherwise. The bits are 0, 0x4000000 or 0x8000000. The writer-level ZeroByteBeforeLineBreak test is the only place that checks mode 3 (CR) and 0xC000000. That test is narrower than ComposeBytes, so I can fold its cases into the composed test and then delete it.

To do that, I add 3u to the mode values and make the expected break "\r" for mode 3. I keep "\r\n" for mode 1 and "\n" for mode 2, so mode 2 no longer acts as the catch-all. I also add 0xC000000u to the bit values. The expected value already prepends a single NUL whenever zero_bits is nonzero. With both bits set, the test therefore still demands exactly one zero byte, not two, which is the point worth keeping. Each break goes through Enc with the out code, so the CR case also gets checked under out code 1, with and without labels. The writer test never checked that. I update the comment on Layout to list the three modes and state the one-zero-byte rule, since that statement now lives here.

I also simplify LimitAtEveryByte. Right now the é sits in the second member's host text. Its comment has to explain that a cut backing off before the é leaves a byte of budget, which a later member's host text could still spend. That subtlety belongs to the host, not to what this test is trying to show. I move the é into the second member's name, "b\xC3\xA9", and give that member empty text. The filter's label line then carries the two-byte character, and nothing after it can use the byte left over from the cut.

The full expected stream becomes one literal. The rule stays the same: keep min(limit, size) bytes, and step back one if the last kept byte is the 0xC3 lead. LimitReached must be 1 for every limit below the full size and 0 otherwise. The loop runs from 0 to size+1, so it covers the boundaries of "no room at all" and "exactly enough".

I drop the r1/r2 return-code checks. Their thresholds were tied to the old text layout, and the output bytes plus LimitReached already show the cut. I also drop the reset of OutFile and TextWritten per iteration and keep only Written and LimitReached. I should confirm that the fixture or Hand handles OutFile and TextWritten on each pass before relying on that. Probably it does, since the output file is removed each time, but it needs a look.

Elsewhere, I remove ZeroByteBeforeLineBreak from the writer tests. That fixture's setup is tidied alongside it, but those are separate edits. What the tests must pin down after this is that, for every mode and out code, each break is exactly one encoded CRLF, LF or CR, preceded by at most one NUL. Under any byte limit, the output is a prefix that ends on a character boundary, and the limit flag is raised exactly when the output falls short.